Since a move across volumes started copying each file under a temporary name beside its final one, a run killed mid-move can leave such part copies, both beside the moved item and in its subfolders. Undoing that interrupted move should delete them, even read-only ones and whatever the letter case of the name. It should not carry them home, and it should still remove the folder the move created. The original files must come back whole and alone.

Undo of an interrupted move (an entry with Phase=moving) already brings the files that left home back from the new place, and it removes the folders the move created, here D:\Apps from the Created= line. The copy across volumes now grows under a name with the replace temporary prefix and only takes its own name when whole, the way the fake's ReplaceWhole does. That means a kill can leave "~ostrivane-XXXX.tmp" files in the destination. Undo probably treats them as ordinary moved files and carries them to C:\Apps\Tool, where they were never meant to be. If it does not, D:\Apps is not empty and cannot be removed, and the undo reports itself incomplete. I want undo to recognise these names and delete them in place. The test should cover a temporary name sitting beside the item, which is what a kill leaves when the item itself is a file, one inside it, and one in a deeper subfolder.

I should match the name case-insensitively, because the test uses an upper-case "~OSTRIVANE-BEEF.TMP". I should also clear a read-only attribute before deleting, since the deeper one carries kAttrReadOnly. A name check seems better than comparing sizes against the home copy, because a part copy's size says nothing reliable. The test should pin down four things: no kUndoIncomplete in the message, D:\Apps gone entirely, no temporary name showing up under C:\Apps\Tool or its sub folder, and tool.exe back at home with its content "MZ".